On a far FTP line, the upload should open its full ceiling of connections as soon as it can tell the line is far. Today it decides this from how long whole files take to send. That time also includes this computer's own work, so a busy or loaded machine can make a near line look far. A short first-attempt file can also take a while to show up. The judgement should rest on the line's real round trip, so that it holds even when the computer is loaded.

Today `sendOne` times each file with a `QElapsedTimer`, but uses that time only when the file was stored at its first attempt. It feeds that time into `SendingPace::fileTimed`, which keeps the minimum in `fastestFileNs`. `UploadConnections::run` jumps to the ceiling once enough files are timed and the fastest one reached `3 * farReplyNs`, on the idea that the smallest file costs three replies and little more. That elapsed time mixes in local work, such as reading, the libcurl setup and thread scheduling. On a loaded machine it stretches, and the rule misfires. The quickest of many command replies is a cleaner measure, because the server answers each command on its own.

So I time replies where they happen, in libcurl's debug callback `countExchange`. A command (`HEADER_OUT`) marks `commandSentAt`. The first final reply after it, not a 421, gives the round trip, and then I clear the mark, so a 226 after the data does not count as an answer. `performOnce` folds the exchange's minimum into the client's `fastestReplyNs_`. `sendOne` reports that for every stored file, retries included, since a retry's replies are just as valid. The pace field becomes `fastestReplyNs`, and the threshold drops to plain `farReplyNs`, because it now measures one reply and not three. The sentinel is the max value, so an operation that saw no reply leaves the minimum alone. A test should feed the callback a command and its reply with a known delay and check the minimum. It should also check that a later 226 with no command before it changes nothing.